Some documents list the tables, views and relations before the first table. Today that list is guessed from the table headers before the real reading. It can disagree with what is actually read, for example when a table later fails or a file changes in between. The listed outline should always match the tables and relations that were really read.

Today, when the writer does not plan first, writeDictionary passes model::Outline::Made to readSourceModel whenever writer->needsOutline(). The reader then builds the outline with a separate pass: it reads each stored header leniently, skips the ones that fail, and computes relationsAmong with reporting turned off. That is a second source of truth. A table whose header reads but whose body does not still gets listed. Keeping the outline pass in step with readTable also means keeping two code paths alike. Instead I drop Outline, the reader's outline() and the report flag. readSourceModel's begin then gets only the SourceModel facts, and the non-planning path hands the writer a SourceOutline of those facts with no tables.

A writer that needs the outline has to plan first. In that path every table is shown to plan() and kept in the TableSpool, and written.tables and the returned rest hold what was truly read, so the outline can be built from them. The DocumentWriter comments need to say this. I still need to check that every writer overriding needsOutline also returns true from plansFirst. Otherwise it would quietly get an empty table list. checkSource also needs its begin callback adjusted. A test should pin down two things. A table whose header reads but whose body fails must not appear in the document's list. The relation warnings must be reported exactly once.